The serial port code writes the DCB's flag word at a fixed byte offset, and it assumes a DCB layout that nothing checks. If a toolchain or SDK lays out DCB differently, the port quietly gets wrong line settings. This should fail at build time instead.

SetDcbFlags copies a 32-bit flag word into the DCB at byte offset 8. It relies on the comment's claim that the flag bits sit one word after DCBlength and BaudRate. Nothing checks that claim. A differently packed or differently declared DCB would scribble over the wrong fields. It would do this with no error, and the port would open with odd handshaking. I can't use offsetof on the bitfields themselves. So I check their neighbours instead: BaudRate at 4 and wReserved at 12. Together these pin the four bytes in between as the flag word. A static_assert next to the function does this, and it needs <cstddef> for offsetof. I am keeping the memcpy rather than setting each bitfield by name, because the port deliberately sets all the flags at once.

The compile-time check only guards the layout. Whether the flags mean what we intend still needs a runtime test. That test should open a real port linked to the simulator and read back the comm state: flags, baud, parity, stop bits and byte size. Then it should run a short request-reply exchange. Without a linked port, the test skips.